The fuzz target for block analysis only covers the live view: it always uses the live rules, the fixed live rate and no window. The component now runs its blocks through the same analysis, with a different transform-size rule, its own window types and its own sample rate, and none of that is fuzzed. I want the target to cover both the live view and the component, across several sample rates and all window types. It should check that the number of levels matches each profile's rule, including blocks too short to decide anything, and that every bar sits at the right frequency.

Today the target reads a value count and a requested transform size from the first bytes and turns the rest into 16-bit values. It calls ComputeLiveAnalysis and checks four things: the wave has min(valueCount, block size) points; an empty wave gives no levels and no decision; m = SpectrumSamples(n, points) gives m/2 levels (one when m is 1); and a non-empty result is decided, has one non-negative bar per level and a report starting with "DTMF(". ComputeLiveAnalysis is now only a wrapper that sets up kLiveProfile with a rectangular window. So the target exercises a single path through AnalyseBlock and never reaches the component's profile, its windows or any rate other than the live one.

I'll call AnalyseBlock directly and pick everything from bytes already in the header, so the input format and the existing corpus keep their meaning. Byte 2 already sets the size through b % 10. Its higher digits can also pick the profile, (b / 10) % 2 out of kBlockProfiles, and the rate, (b / 20) % 5 out of a five-entry table: 44100, 22050, 48000, 8000 and 96000. The window type comes from byte 1 % 5 + 1. That byte is also the high byte of the value count, so the two are tied together. I accept that, because any window type can still be reached. I also override the profile's valueCount with the count from the input, the same way the live wrapper does.

The main edge case is the component's size rule. It transforms M/2 values into M/4 levels, so when M is below 4 there are no levels even though the wave is not empty. The old rule of "empty wave means no decision" therefore has to become "no levels means no decision". In that case I expect no bars, an empty report and the decision left at its default, with A1 at -1000.0. The live rule keeps its old count: M/2, or one level when M is 1. I work out m only when n is non-zero, and then choose the expected level count by checking whether profile.sizeRule is FftSizeRule::Analyser.

For a decided result I want a stronger check than bar count and non-negative level. The rate now changes, so a bar at the wrong frequency would be a real bug. Each bar k should sit at k times rate divided by the level count. I'll compare that exactly, on the assumption that the analysis computes the frequency the same way. If it turns out to differ by rounding, the check will show it immediately. The report prefix check stays.

Elsewhere, the includes move from LiveAnalysis.h to BlockAnalysis.h. The header comment has to describe the new byte meanings and say that both the window's live view and the component are checked. The sanitizer build of this target should probably get a short run to confirm that the component profile with every window type and the extreme rates does not trip any of the aborts.